Choosing Manual from the menu gives no sign that anything is happening. The desktop can take seconds to find and start a browser, and during that time the window looks idle. A user who clicks again starts a second open. While the manual is being opened, the window should show a busy pointer. The Manual menu item should say the manual is being opened and should not be selectable. Further requests should be ignored until the desktop answers. After that, everything goes back to normal, and any failure is still reported as before.

Today `openManualFrom` looks up the manual and hands it to `appState.seams->openFile` along with a callback. That callback warns with "The manual was not opened" if the open fails. Nothing on screen changes between the request and the answer. `buildMenu` always adds an enabled "Manual" item, so the user gets no feedback for seconds and can easily fire a second open.

I want to track the open that is under way in a `PendingOpens` member, `manualOpens`, the same kind of helper the report page uses for its browser open. Wrapping the existing callback with `manualOpens.begin(...)` lets the tracker mark the open as started and clear it when the answer arrives. Whatever the callback did before, including the warning text, stays as it is. In the constructor, `setOnChange` calls `setBusyPointer(*this, isUnderWay())`. That sets a property on the main component, and the app's LookAndFeel turns a normal cursor into a wait cursor for any component whose ancestors carry that property. So every child of the window whose pointer would otherwise be the normal one shows busy, and I don't have to set a cursor on each page. `openManualFrom` returns early while an open is under way, after the manual has been found. `buildMenu` then swaps in a disabled "Opening the manual..." item in place of "Manual". Exposing `isOpeningManual()` gives tests a plain way to check the state.

The test should hold the open, then call `openManualFrom`. It should check four things: the wait cursor appears over both the menu button and a page, the menu item has the new text and is disabled, and a second call makes no second open. It should then answer with a failure. After that, the cursor should be normal again, "Manual" should be enabled again, and the warning should still appear.